The free function that builds a run's pusher positions has the same name, MakePositions, as the workstation method that wraps it and warns on a refused list. Readers and callers confuse the two. The builder needs its own name, with behaviour unchanged.

Today orl::MakePositions turns the selected cut groups into a PosList. It leaves the list empty, keeps runningPos and sets *tooLong when kMaxPosEntries would be passed. Workstation::MakePositions calls it with the qualified name and adds the warning box. Because the two share a name, it is unclear which one the scan loop uses. I am renaming the free function to BuildPositionList rather than renaming the method, since the scan loop and tools call the workstation one. The header comment should say which does what. The command-line tools also set the block selection directly, so they should pick their columns through the workstation's cell-move and selection handling.

The rename reaches the definition, the declaration, the benchmarks, the workstation wrapper and this test file. Here the Make helper and the thin-kerf test call the builder directly. The existing assertions stay as they are: a refused list returns false, sets tooLong, leaves UpperBound(list) at 0, and keeps runningPos at 77. The TEST suite name can stay.